The "GSMn" port name and the "YYYY-MM-DD HH:MM:SS" local timestamp are each spelled out by hand in several places. They appear in the modemwatchctl status table, its JSON output and the check verdict, in the metrics file labels, in the heal code's wall times and in the activity log's timestamps. The copies can drift apart, so a port could read one way in `status` and another way in metrics, or a log time could differ in shape from a status time. Each concept should have one shared definition, so every view names ports and formats times identically.

In the status view, a port is labelled by building "GSM" plus std::to_string(port.number) in three places: the table row, the not-answering line and the JSON "port" field. The check view and the metrics code (portLabel, the per-port state series and the spool gauge) do the same. The smstools paths header already has a portName(int) helper for the smsd.conf name and spool directory, but it drags in smsd-specific paths, so the views never used it. I move portName into a small common header of its own and include that everywhere, the smstools header included, so existing callers keep working. Metrics indexes ports from zero as size_t, so there it has to be portName(static_cast<int>(k) + 1). That keeps the number one-based, the same as before.

The localtime_r/strftime block with the "%Y-%m-%d %H:%M:%S" format is repeated in the status view's localTime, in heal's wallTime and in the activity log's gettimestamp. I put it behind one shared function that takes a time_t and returns a string. localTime and wallTime become thin wrappers. localTime still truncates its double seconds to time_t, as it did before. gettimestamp hands out a pointer into a static buffer, so I copy the string in with snprintf, which truncates to the buffer size instead of overrunning it. I'm swapping heal's hand-rolled /run/systemd/system check for the shared systemdRuns() in the same pass. Its exact semantics still need a check against the lstat/S_ISDIR test it replaces.

Output must not change at all. A test should pin portName(3) to "GSM3" and the status JSON "port" value to "GSMn". It should also show the local-time formatter giving the same 19-character form for a fixed time_t under a fixed TZ, and the metrics port labels staying unchanged.